When a camera's import keeps refusing a later segment and retries, an earlier segment that was already taken keeps getting appended to its hour file again. In one case a segment ends up in the file four times, while the index points at only one copy. That wastes disk space and works against the archive's promise that every index row reads back exactly its own segment's bytes. Each segment should reach its hour file exactly once, however many passes the import makes. The faults that end a camera should still be reported with the same messages.

The case in SegmentRefusedForEveryTokenEndsTheCamera lets segment b be refused while segment a is accepted. The playlist is then asked for from a three more times (froms kT0, a, a, a). Today each of those passes writes a's bytes into the hour file again, so the test records four copies. Only the row At(a, 0) exists, so the other three copies are dead bytes. If anything ever pointed at them, it would also break the rule that no two rows share bytes.

The cause is that a pass that restarts from a segment already handed over still writes that segment's body, even though its row is already known. I want a segment written once and never again, so the case's copies drop to 1 and the comment on the field says so. One alternative is to skip writing only when the bytes match the file's tail. I prefer to go by what has already been handed over and indexed, because that is the same thing the row records.

This moves the point at which the store touches the file and the index for a segment, and two fault tests depend on that timing. LastRowsThatCannotBeIndexedEndTheCamera and the "last rows not indexed after a failed playlist" case in StoreFailuresEndTheCamera both drop the segments table from inside segmentBody while the last segment is fetched. Under the new ordering a drop at that moment probably hits an earlier write, not the final rows that are still waiting to be indexed. The tests exist to pin down that last path. So I move the drop into playlistFails, where it runs once the last segment has been handed over and the next pass asks for its playlist.

In the first test the hook drops the table when from equals kT0 + 70 and returns false, so the playlist itself still succeeds. In the second it drops the table and returns true only for kT0 + 100, so the failed playlist and the lost table arrive together. The expected message text stays unchanged: "store segment: segment 0 starting at ...: no such table: segments". That is intended. Only the moment of the fault moves, not how it is reported.

The tests should pin down three things. First, a retried start point never adds bytes for a segment already handed over. Second, the index still holds exactly one row for it, at offset 0. Third, rows that cannot be indexed at the end of a camera still end it with the store error. Because the write path is changing, I also want the crash tests to check that the index survives a kill at each of its own writes. Checking integrity with a read-write open means a commit left half done gets rolled back first. The buffered-writer tests probably need a look too, since the hour-file writer may not survive this rework.